Several toolbar test fixtures each carry their own copy of the same press, leave-the-drag-rectangle, run-steps, release mouse sequence. The copies drift apart and are tedious to fix one by one. The drag tests should share one sequence and keep behaving exactly as they do today.

This fixture's Drag first advances the clock by 1000 and moves to From, then runs until idle and presses the button. It moves 3 pixels right to leave the drag rectangle and queues each step with OnWait. Last it queues either Esc or ButtonUp. When Escape is set, the button is released only after RunUntilIdle, because the window has to repaint before the release comes. Another fixture has almost the same body with a Release flag, and a customizing test does the same thing with a different leave offset. I want all three to call one shared helper that takes the headless driver, the press point, the leave point, the steps and whether to release.

The Esc variant does not need its own helper parameter. I can append the Esc press as the last step and pass release as false. The helper should then release after the drag loop ends, which matches the current order. I still need to check that the helper runs idle before and after that late ButtonUp. The existing Esc-cancel and normal-release toolbar drag tests should pass unchanged and pin this down.